Choosing the live database file itself as the backup destination should be refused. The database must be left byte-for-byte unchanged. Today nothing pins this down. A backup that targets its own source could truncate or overwrite the data it is meant to protect.

The failure-path test for backups already checks several cases. An injected copy fault leaves an older backup in place with no stray files. A folder that does not exist is rejected. A source that cannot be read as a file is rejected. What it never tries is pointing backupDatabase at `live`, the database path itself. Opening the destination for writing could clobber the source before or during the copy. That path probably needs an explicit same-file check in the backup code. I still need to look at how backupDatabase and copyFileAtomically resolve paths. A plain string compare would miss a differently spelled path to the same file, so comparing canonical paths is probably the safer choice.

The test captures the live file's bytes with test::fileBytes. It then asserts that backupDatabase(live) returns false and that the bytes are identical afterwards. I place this before injectCopyFault(-1). That way the refusal is shown to come from the self-target check and not from an injected fault.